Stepping through a cursor whose view has an SQL filter rebuilds the index scan conditions at every step. Only views limited by ranges alone can reuse conditions made earlier. Filtered views should reuse their conditions too, as long as the filter's relevant content is unchanged, so that filtered navigation is not slowed by repeated condition building.

Today the view-conditions key gives up as soon as the cursor has a filter expression, an SQL filter, DISTINCT, or no range. So every filtered step goes back through CreateIndexScanConditions. I can't key the SQL filter from the outside, because only the expression knows which conjuncts CreateIndexScanConditions and ExtendMultiFieldIndexCondition read. That makes it a virtual on the TVOZExpression base. It appends those inputs to the key and returns false by default, so an expression that can't describe itself still turns caching off. The key contains node addresses. That is why the comment has to warn that whoever keeps a key must also keep something that tells a new expression apart from this one. The cursor's count of filter settings, SQLFilterChanges, does that job.

The SQL expression overrides this by writing out the indexable conjuncts: their bindings, operators, and constant values. A test double overrides it with a switch that can leave constants out. Tests should count how many times CreateIndexScanConditions is called. It should run once while the key stays the same and again after a constant changes. A test should also cover a filter that refuses to give a key.